The data-driven tests for the character chooser declare their columns with QTest::addColumn and then stream each row's values with QTest::newRow and operator<<. The column types and names sit far from the rows, nothing checks at compile time that a row has the right number or types of values, and the clang-format layout of chained << spreads a single row over several lines. I want each table declared once, with its column types and names together, and each row written as one typed call. The same cleanup is going on in the other test files, so this one should read the same way.

Today each _data function in TestFrmChar opens with a run of QTest::addColumn calls and then builds rows with QTest::newRow followed by a chain of <<. In opensBesideEveryEditor_data the three string columns get formatted so that one row takes three lines. In pickSelectsMemberEverywhere_data, keysPutItAway_data and okEndsProgramOnlyWhenNothingIsLeftOnScreen_data the rows are shorter, but the pattern is the same. The weakness is that the streaming gives no compile-time check. A row with a value missing, one value too many, or a value of the wrong type compiles fine and only fails when QTest fetches the data at run time.

The shared DataTable helper fixes this. It is a class template over the column types whose constructor takes the column names, and it is called with a row name plus one value per column. It is already being adopted across the accessibility, keyboard-focus and FrmClass tests. Using it here keeps every table in the suite in one style, and a wrong row becomes a compile error. I keep the table as a const local named row, as the other files do, so each data line reads as row("name", values...).

The types have to match what each test function fetches. For opensBesideEveryEditor that is three QStrings: mainButton, menuItem and caption. For pickSelectsMemberEverywhere it is int, int, QString, for keysPutItAway it is int, int, and for okEndsProgramOnlyWhenNothingIsLeftOnScreen it is bool, bool. The key column stays int, so I keep the explicit int(Qt::Key_Return) and similar casts. A Qt::Key would probably either be refused or rely on an implicit conversion, and the QFETCH on the int column must keep working. String literals are passed where the column is QString. I assume the helper converts them to QString, as the old streaming did, and that needs a look in the helper's signature. The keysPutItAway rows include a negative value, -1 for "Return on OK", and that has to pass through unchanged.

Row names and values carry over exactly: "general stats", "class" and "magic", the three members with offsets 0, 255 and 510, the four key rows, and the two close-magic rows. QTest reports failures by data tag, so those tags must stay the same. The only other edit in this file is the include of DataTable.h at the top. The test bodies and their QFETCH calls stay as they are.

No new test is needed here. The check is that the suite builds and each data-driven test runs the same rows under the same names as before. It is also worth trying once, by hand, that dropping a value from a row now fails at compile time rather than at run time, to confirm the helper does its job.